Today the job-selection dialog can only place load lines into an empty or partly filled cell. There is no way to change the auditoriums of lessons already in a cell. A user should be able to open the same dialog to reassign auditoriums for the cell's existing lessons. The dialog should list each lesson by itself and leave its type and pair untouched.

At present PlacementChoice describes only placing. Each PlacementLine is a load line keyed by keyJobList, and dlgSelectJob writes through a LessonPlacement with add(). I want to reuse the dialog and choice for changing auditoriums rather than build a second dialog. So the choice needs a flag saying the lines are the cell's lessons, each checked in its own slot that starts with its current auditorium. In that mode I reuse keyJobList to carry the lesson's tblTimeTableContent.Key, and I note this in the comments instead of adding a separate field. That keeps the column and list code shared.

Elsewhere, columns() needs narrower layouts for this mode: by group, discipline, full name, tutor and auditorium; by tutor, group with course, discipline and full name. columnShares then takes the whole choice. The dialog hides the type, pair and free-lessons controls, and it takes a writer callable so the caller decides whether add() or an auditorium update runs. Tests should pin down the columns for both modes and that type and pair stay unchanged.